Today the main window computes spectra only one way. "Calculate spectra" always runs the classic H/V computation. Users also want the field-standard H/V method. That method shows per-window ratio curves, the mean with a ±sigma envelope and an f0 band on the Ratio chart, with its settings and a report alongside. It should be chosen from the toolbar next to "Calculate spectra", with Classic as the default. Refusals should show in the status bar, and switching back to Classic should leave no field-standard curves behind. This lets people compare the two methods on the same record without leaving the app.

Right now calculateSpectra reads the spectra settings from the panel and hands them to the classic computation. showSpectraResult then draws into the horizontal, vertical and ratio charts through DrawSpectraResult. The toolbar ends with the "Calculate spectra" button. The Ratio tab is just the ratio chart with its legend, built by ChartWithLegend. There is no place for a second method or for its inputs and output.

I want to keep the window itself thin and put the method's UI in a separate view object, FieldStandardView. It owns the method choice, its form and report, and the drawing on the ratio chart. The window has three jobs. It creates the view before createActions and buildToolBar so the toolbar can embed the choice. It wraps the Ratio tab's chart-with-legend so the view can place its panel beside the chart. And in calculateSpectra, after the early check that reports and returns, it branches when the view says the method is chosen. That branch keeps the busy cursor, runs the view's calculation against the workspace and ratio chart, refreshes the ratio legend, and reports the outcome under the same "Calculate spectra" label. Putting this branch inside calculateSpectra, instead of adding a second button, keeps one command with one status message.

Going back to Classic needs care. The field-standard drawing tags its plottables and items by object name and may switch the x axis to logarithmic. So showSpectraResult must clear them first with ClearFieldStandard, which removes only the tagged objects and restores a linear axis, before DrawSpectraResult runs. Otherwise classic and field-standard curves would pile up on the same chart.

Other parts change too. The header gains a forward declaration and the member. The existing toolbar-layout test assumed every action widget is a QToolButton, so it has to accept a non-button widget and record it by object name, "spectraMethod". New tests should confirm the following. Classic is the default and "Field standard" is the second item. Calculating with the field standard puts tagged curves on the ratio chart and fills in the report. A refusal appears in the status bar. Switching back to Classic and calculating leaves no tagged plottables.